The requisition test checks stored header and line rows by joining every column into one long pipe-separated string and comparing it with another long string. When one value is wrong, the failure prints two near-identical blobs of twenty-odd fields. The reader then has to count separators to find which column differs, and for the missing-product row that means counting through a run of empty fields. I want these checks to say, on failure, which named column holds which value, with the expected values laid out next to their column names, so a mismatch can be read at once.

Today the test builds a SELECT by hand for PETITION_MASTER and for two PETITION_SUB rows. The query concatenates the columns with '|' between them and passes it to Scalar, which returns one string. EXPECT_EQ then compares that string with a literal. The header has ten columns and the M1 line has twenty-eight. The GHOST line has twelve, and six of them are empty, so its expected text begins with "||||||". When a value such as NOW_QTY or V_PRICE comes out different, gtest shows two long strings. Nothing ties a position to a column name, so you count pipes by hand. There is a second problem: the column list in the SELECT and the expected literal are two separate texts. Nothing checks that they stay in step if someone reorders or adds a column.

What I want is a single source that lists the column names and their expected values together. The query is built from that list, and the result comes back in the same shape. I'll add a small Stored struct to the shared test header. It holds a column name and a value as QString, with a defaulted operator== and a PrintTo, so gtest prints each element as COLUMN="value". I'll also add an EngineTest helper, StoredRow. It takes the expected vector (used only for its column names and their order) and the rest of the SQL after the column list. It joins the columns with ||'|'||, runs the query through Scalar, splits the result on '|', and pairs each piece back with its column name. Comparing two vectors of Stored then gives a per-element diff with names attached.

I could instead keep Scalar and just break the expected literal across lines with comments. That does nothing for the failure output. I could also query each column on its own with one Scalar call per field. That means many round trips and a lot of repetition in the test. Going through Scalar once keeps the mechanism the test already trusts. The rows stay as reported by the database's own text conversion, so strings like "30.00000000000000" and "7.000000000000000" are compared just as before.

There are edge cases in the splitting. Empty values still come back as empty strings, because split on '|' keeps empty parts by default. The GHOST row therefore keeps its six leading empties. If the query returns fewer fields than expected, values.value(i) gives an empty QString rather than failing, and the mismatch still shows up against the expected vector. If a stored value itself contains '|', the split goes wrong. None of the test data here does. The product and employee names are Chinese text without pipes, but it's a limit to keep in mind. If a column is NULL, the whole concatenation probably becomes NULL or empty depending on the database, which is the same behaviour as the old query. If the query selects more than one row, Scalar probably only reads the first. The WHERE clauses on PROD_ID should keep these to one row each, as before.

Nothing else in the test body needs to change. The r.lines and commandStates checks stay as they are, and so does the later order-marking part. Scalar stays available for other tests. The helper belongs in the fixture so other engine tests can reuse it.

The rewritten test pins down exactly the same values as before for all three rows: every header field, every field of the M1 line, and the zeros and empties for the material missing from PRODUCT. Each now sits beside its column name. Before relying on the check, I'll make sure the rows are listed in the same column order as the old SELECTs, so the test still covers all the same fields.